The message-panel (PMV) tool can't be opened yet: its entry point is a placeholder that always gives back nothing, so users get no window. It should create the real message-panel tool window for the chosen language and speed index. If the window fails to set up, it should still give back nothing.

Right now RoadMessagePanel ignores its arguments and always returns nullptr. The comment there says the message-panel tool gets wired in once it exists. The TAPP_PMV_Mess dialog, declared in App_dlg_pmv_mess.h, is now available, and the PMV frame is being registered as a ModPui module at index 18 elsewhere. So this entry point is the missing piece. I'll include that header and build the tool with std::make_unique, passing home as the parent. Then I call InitFenetre with langue and indiceVitesse, the same way the other Road tools probably do.

If InitFenetre fails, I return nullptr so callers see the same "no window" result they get today, and the unique_ptr frees the half-built dialog. On success the unique_ptr converts into ToolWindow. I still need to check that ToolWindow really is a unique_ptr to a compatible base. A test should confirm two things: a usable window comes back when init succeeds, and null comes back when it fails.